The console's SQL command prints column names and values just as they are stored. Any control characters in them get written to the terminal and acted on by it. When output goes to a terminal, those characters should be shown escaped instead. Piped or redirected output should stay exact.

Today runSql writes each column name and each formatted value through oneLine and nothing else, whatever the destination stream is. A stored escape sequence or other control byte reaches the user's terminal and is acted on there. That is the same hazard the pricing command already handles for order numbers and descriptions. I don't want to escape unconditionally, because scripts that pipe the output need the exact text. So runSql takes a trailing toTerminal flag that defaults to false. Existing callers and tests that capture into a stringstream keep their current output. sqlCommand passes isatty(STDOUT_FILENO) == 1, which means including unistd.h.

Inside runSql, one small lambda applies oneLine first and then printable only when toTerminal is set. Names and rows then go through the same path. The header comment in the declaration should mention the terminal escaping. A test should show that a value with a control character comes out unchanged by default and escaped when toTerminal is true. The same check should cover column names.